Scanning every match of a case-insensitive pattern such as [a-z.]*(co|om|ab)[a-z]*@ over a long line loses matches when rx_exec runs with RX_SMALL_CACHE. With the default cache the same loop finds them all. The small cache fills up while the search passes runs of word characters on its way to the rare '@'. The result must not depend on cache size: a small cache may be slower, but it must report exactly the matches the default cache does. A regression test should cover this.

The scan hops over a run of text that stays in one class of sets. When it lands, skip_class calls class_step to learn where a set of that class goes on the last character. Today class_step falls back to step_slow whenever rx_next does not yet know the step. That can add a state. In a small cache, adding a state can empty the private automaton. Then s, and every set the scan is still holding, point at freed entries. skip_class goes on reading u and the no-progress bits from a set made before the flush. That is how a match gets lost.

The fix is for class_step to return only what rx_next already knows. Anything below RX_STEP_MIN_STATE other than RX_STEP_DEAD then means "not known yet", not "an error, recorded". skip_class already returns r in that case, so the main scan takes that step itself, through its normal path. I expect that path to handle a flush properly, but I still need to check that. Another option is to refresh the held sets after step_slow. That spreads flush handling into the skip code, and the skip is only a speed-up, so giving it up on an unknown step is the simpler choice. The comment on class_step and the comment on the early return should say this.

The test runs every match of the pattern over a long line full of word runs and scattered '@'. It runs once without extra eflags and once with RX_SMALL_CACHE, setting RX_NOTBOL after the first position. Both runs must list exactly "0-3 133-139 ", so a small cache can no longer drop the second match.